Decrypting a file that is not actually a usable container (truncated, damaged, or a different format under a .zel/.cry name) only fails later, after the destination and password are settled. The decrypt run should check the container up front and fail with a clear reason. It should also start with fresh result counts rather than stale ones from an earlier run.

Today the decrypt Process in this file sets the status lines and resets progress, then goes straight to settling the destination and password from `data`. Nothing checks that `data->containerPath` is a readable container before that. A bad file therefore gets a destination chosen, and possibly a password asked for, before anything complains. The decrypt flow now probes the container right after the extension test, so the run itself should make the same check. That covers callers that reach Process without going through the flow. On failure I'll go through the existing `LDecryptFail` with the probe's reason string, so the message reaches the user the same way other failures do.

`LCryptData` now carries `doneCount` and `failedCount`, and the encrypt Process zeroes them at the start. Decryption has to do the same before any early return, so a failed probe never leaves counts from a previous job in place. A test should give the run a non-container file and expect a failure with the probe's reason, no destination settled, and both counts at zero.